The settings panes each carry their own copy of the same small UI helpers. They have a private routine that empties a list layout before it is refilled, and they repeat the same inline code for building a bold row title. This duplication lets the panes drift apart. The connections, tabs and permissions panes should share one definition of each, so that they look and behave alike.

In ConnectionsPane, an anonymous-namespace function `clear` takes every item out of a layout. It hides and deleteLater()s each item's widget and deletes the QLayoutItem itself. showApps uses it before it repopulates `apps_`. The tabs pane has an identical `clear`. The connector row construction in the ConnectionsPane constructor builds its title QLabel inline and bolds its font by hand, and the permissions pane does exactly the same. The panes already call a shared static `caption` on SettingsForm, which is probably their base class, so that class is the natural home for these helpers too.

I'll add two static functions to SettingsForm. `heading` builds the bold title label. `emptyLayout` holds the clearing loop. The SettingsForm header needs a QLayout forward declaration. Then the local copies get deleted and the call sites switch over in connections, tabs (showSources, showEmails) and permissions. The behaviour must not change: widgets are still hidden at once and deleted later, so a widget whose signal triggered the refresh is not destroyed mid-call. Items that hold no widget are still deleted. A test should refill a list twice and check that no stale rows stay visible, and check that row titles render bold.